The comment in SyncService::giveBackMemory misdescribes when memory goes back to the system. It says every run hands memory back, yet it later says small runs skip it. It should match the actual rule, so nobody "fixes" the code toward the wrong behaviour.

The code itself is right. readEverything is taken and cleared with std::exchange. The give-back happens when this run read everything or when giveBackOwed is set. Then giveBackOwed is set to readEverything. So a run that read everything gives back after itself and again after the very next run, whatever that next run read. A run that read only what changed, following another such run, gives back nothing. The current comment first claims "every run hands back what was freed since the last one, also a run that read little". That is false for a chain of small runs, and it clashes with the comment's own last sentence.

I am rewording the comment and leaving the logic alone. It should say that a full run gives back twice, once after itself and once after the next run, because part of what it frees is released later on other threads. Both times come only after the record store has dropped its cache. Small runs stay out of it because a trim would walk the whole heap for a few blocks. If a test covers this, it should check the pattern: full run, then small, then small gives back, back, none.